The analyze command only writes the averaged spectrum as CSV. It offers no way to get measurement results such as THD, SNR or SINAD, and no way to log during the run. Users want to request measurements with --measure and logging with the --log options, and to see the measurement lines printed after the CSV. That lets batch analysis of WAV files give numbers, not only spectra.

Today RunAnalyze opens the file through TFileAnalysis, runs it to the end with RunToEnd, writes the spectrum CSV to `out` and then closes `out` if it isn't stdout. No hook lets anything observe the engine during the run. I'll pass an optional TAnalysisReports pointer into RunAnalyze, defaulting to nullptr in the header, so existing callers stay unchanged. The reports object is built by the caller from its own settings, the same way the real-time path builds one with MakeReports. If the pointer is non-null, it gets attached to analysis.Engine() before the run. A failed Attach sets status to 1 and the run is skipped.

Order matters. After a successful run I Detach first, so the log is closed before any results are printed. Then comes the CSV, and then PrintMeasurements to stdout. This keeps the measurement lines after the CSV even when the CSV itself goes to stdout. A test should check that the default-null path gives the same output as before. It should also check that with `--measure`, each line comes after the CSV, and that a failed Attach returns 1 without running. Whether a failed RunToEnd should still detach needs a look.